Several test files each define their own private helper to turn byte buffers into uppercase hex strings. Some build it from qvtest::to_hex and uppercase the result, and others call qarray's to_string. The copies drift apart and clutter the tests. Hex formatting for assertions should come from one shared test utility, so every test compares hex the same way.

In this test file an anonymous-namespace function, upper_hex, takes a std::vector<uint8_t>, calls qvtest::to_hex, and uppercases each character with std::toupper. Other test files carry near-duplicates. One is a hex(bytes) that uppercases to_hex output. Others are hex(qarray) wrappers around to_string(false, 0, false). I want a single shared header in the qvtest namespace, with upper_hex and hex, that every test includes. This file then pulls in upper_hex with a using-declaration and drops its local copy. That is less churn than renaming call sites, and the existing assertions keep reading the same way.

The shared versions have to produce exactly what the local ones did: uppercase hex, no separators. If the to_string-based copies and the to_hex-plus-toupper copies differ in case or spacing, the expected strings break, so I need to check both. The shared hex also probably needs overloads for const and by-value qarray arguments. The existing tests serve as the regression check once they build against the header.